Every caller reaches into the drive table directly through a shared reference. It also silently resets to defaults the first time anyone touches it. Callers should instead work with the current drive and each drive's current directory through narrow operations. The table should start in a known default state without reading the host's working directory until someone asks for that, so the drive state has one owner and no hidden lazy side effects.

Today `drive_table()` hands out a mutable `DriveTable&`. The DOS layer and the path parser poke at `current_drive` and `drives[x].current` through it. `dos_set_current_drive` even repeats the uppercase-and-mapped check itself. Behind that, `table()` calls `drives_reset()` on first use when `g_ready` is false. That reset also runs `drives_enter_host_cwd()`, so simply reading the current drive can end up consulting the host's working directory. I'll build the defaults (C: as "/", A: as the machine diskette) in a helper, `default_table()`. I'll initialise the global from it statically and drop `g_ready`. `drives_reset()` then becomes "defaults plus enter host cwd".

I'll replace the reference with four functions: read the current drive, select a drive, get a drive's current names, and set them. Selecting fails for an unmapped letter or one outside A..Z. Getting names returns an empty list for a bad letter. Setting does nothing for a bad letter. Callers in the DOS file and in `dos_parse_path` switch over. Tests should check that the initial state is C:\ with no reset, that selecting an unmapped or lowercase letter behaves as before, and that set/get round-trip on a drive.